The live trend view copies its entire ring of received samples into a separate series every time it wants to draw or take statistics. The live ring should be read where it sits, through the same source the plot and statistics use for committed files, so memory stays bounded and there is one drawing path.

Today `TrendLiveBuffer::copyTo` resets a `TrendSeries` to `held_` samples and copies in `startClock_` and the motor usability. It sets `firstNumber` to `lastNumber_ - held_ + 1`. Then it walks the ring from the oldest slot, `(head_ - held_ + capacity()) % capacity()`, wrapping modulo `capacity()`, and appends each `ring_` sample with its `elapsed_` time. That is a full copy of everything held, and it exists only to feed the `TrendSeries`-based plot code. That code is going: the `envelope` overload on `TrendSeries` is being removed, and file loading moves to `TrendFileSource`. So I am deleting `copyTo` rather than adapting it to some new target. `motorUsable()` and `bytes()` stay, since a reader of the ring still needs them.

Whatever reads the ring in place, which is probably `TrendLiveSource`, has to reproduce what `copyTo` got right. That means the oldest-first order across the wrap point, the first sample number, and the start clock. I still need to check that it does. Callers of `copyTo` elsewhere need a look too. The bounded-ring test should build a live source over the ring and check that `update(0)` reports success. The decimation test can feed its values through a ring. Its expected column contents change: per its comment, at 85 samples a column, whole blocks of 64 each go in the column where they start.